When a headless run (the one the timer starts) fails on some files, it exits with status 1 and the summary counts the failures, but nothing says which files failed or why. Standard error stays empty, so the journal of a timer run is no help. Each failed file should get one line on standard error, in the form "[Kelvane] 失敗: <path>: <reason>". Odd file names must not break that one-line form, so a newline or backslash in a path is written escaped. Standard output stays as it is: the start line and the summary line only.

Today a headless run that meets a file it cannot recompress counts it as failed. The file is left as it was and the exit status becomes 1. The summary on standard output gives the totals, for example "失敗 1". Standard error gets nothing; the auto-recompress test even checks that it is empty. Someone reading the journal after a timer run learns that something failed but not what, and has to reproduce the run by hand to find out. The cause is simply that the failure reason is dropped once it has been counted.

What I want is one line per failed file on standard error: the "[Kelvane] 失敗: " prefix, the path, ": ", then the reason the run got for that file. It goes to standard error, not standard output, so the summary output keeps its two-line shape. A journal records both streams anyway. I don't want a separate report at the end. Printing each failure as the run meets it keeps the lines in the order things happened and needs no buffering.

Paths are the awkward part. A file name can hold a newline, and printed raw it would split one failure across two journal lines. That would break the "one line per file" promise anyone parsing the output relies on. So I escape a newline as backslash-n. I must also escape a backslash itself, as a double backslash, or a real "\n" in a name could not be told apart from an escaped newline. Other characters pass through unchanged. The reason must be present and non-empty; a bare path with no explanation defeats the purpose.

In the headless run test I widen the failure case to two blocked files. One has an ordinary name. The other has a name with both a newline and a backslash. Both are blocked by a directory sitting at the temporary-file path, which the run must not treat as its own leftover. The test checks that the summary reads "走査 3 件 / 成功 1 / 失敗 2". It checks that standard output has exactly two newlines and never mentions "blocked", and that both files are untouched on disk while the good one is compressed. Then it splits standard error on newlines. It requires every line to be terminated, and exactly two lines.

The order in which a folder's entries are met is probably not fixed across filesystems, so the test sorts the lines before comparing. The "b" of blocked sorts ahead of the "t" of two. Each line must start with the expected prefix and escaped path and carry some text after the ": ". The auto-recompress test, which runs the real process, moves from an empty standard error to a single newline-terminated line naming the blocked file with a reason.